On the legacy path (older systems without the endpoint volume API), the master volume component never hears when the system volume changes outside the application. The endpoint path gets notified and refreshes its stored level and volume display. On the legacy path the shown level goes stale until something else happens to read it. Users on older Windows expect the same behaviour as everyone else: when the volume moves in the system mixer or another program, the component's level and its volume window update promptly.

Today the hidden window's WndProc handles WM_QXVOLUME_NOTIFY. The endpoint callback posts it with the new level in WParam, and WndProc stores it in FVolume and calls ShowFrmVolume. The endpoint is opened and registered for changes on its first read. GetActualVolume, when LegacyPath() is true, only reads through GetWinXPMasterVolume and scales the 0–65535 value to a percent. Nothing on that path subscribes to changes, so outside changes never reach the window. The winmm mixer can send change messages to a window. Opening a mixer handle with CALLBACK_WINDOW pointed at FWindow delivers MM_MIXM_CONTROL_CHANGE there, with the mixer handle in WParam.

So I'll keep an HMIXER member and open it lazily in GetActualVolume on the legacy path. That mirrors how the endpoint is registered on first read. If mixerOpen fails, the handle stays null, so the next read tries again, which covers a mixer that appears later. I prefer this to polling with a timer, which would cost work and lag. The mixer's message carries no level, unlike the endpoint notification. So WndProc has to match the handle against FMixerWatch and then call GetActualVolume to fetch the current level before ShowFrmVolume. Matching the handle keeps stray mixer messages from other handles from triggering a refresh. Re-entering GetActualVolume there is harmless because the watch is already open.

Teardown matters. BeforeDestruction must close the handle before DeallocateHWnd destroys the window, so no callback targets a dead window. Using std::exchange nulls the member while closing it. The header needs the mixer include, the member and the declaration. A test should check three things: changing the mixer volume externally updates FVolume and the display on the legacy path; a failed open is retried on a later read; destruction closes the handle.